The screenshot tool can only capture the main window, so there is no way to check the About dialog's layout without running the app by hand. Let it optionally render the About dialog instead, selected by an extra command-line word after the row count.

Right now the screenshot program builds the main window, can fill the list with sample rows, shows it, and after a 500 ms timer grabs the window into the PNG named by the first argument. The exit code depends on whether the save worked. I want the same flow for frmAbout. I'll construct it owned by the main window, and show it only when a third argument equals "about". The timer then grabs whichever widget is being shown. The main window still gets closed to end the run. Going through one QWidget reference keeps the save and exit logic in one place instead of copying it. Because "about" comes after the row count, capturing the dialog means passing a row count too.

The dialog uses a fixed-size layout constraint. I'm moving its width floor from the dialog itself onto lblDesc, set to 360, because the word-wrapped label is what needs room. With SetFixedSize, a minimum width set on the dialog probably gets overridden by the layout's size hint, so the old floor may never have applied. What to check is that the dialog's PNG has the description wrapped at a sensible width and not squeezed, and that running without "about" still writes the main window's image.